The dialog value types in the ui layer use a "Spec" suffix: `FilePanelSpec` and `AlertSpec`. The fake dialog records expose the alert under `.spec`. These names say little about what the values are. Rename them so that callers describe file-panel options and alert content, and update every use across the file-op helpers and the tests.

In this file, `pickPDFs`, `savePanelPDF` and `chooseDir` each build a `ui::FilePanelSpec` on the stack. They set fields such as `title`, `suggestedName`, `extensions`, `chooseFiles` and `chooseDirectories`, then pass it to `host.dialogs()`. The type is being renamed to `ui::FilePanelOptions`. Its members stay the same, so each function only needs a new declared type and the field assignments are untouched. A type alias would let the old name keep compiling. I'd rather rename outright so both names don't drift apart, even though every caller then has to move at once.

The same sweep covers other places. `confirmFileOp` and the nested `Style` enum move to `ui::AlertContent`. The `Dialogs` overrides in test doubles such as `StutteringDialogs` change, and the fake dialog's recorded field changes from `.spec` to `.request`. The ui header, the real backends and the fake dialogs still need checking. The existing tests on panel titles, `allowsMultiple` and alert message text should pass unchanged apart from the renames. That shows behaviour is the same.